Converting a JSON array to a Python list can crash the interpreter when the garbage collector runs partway through the conversion. Element conversion allocates, and collector callbacks can reach the partly built list. Arrays must convert without exposing unfilled slots to Python code.

Right now `array` calls `PyList_New` with the final element count and then fills slots one at a time with `PyList_SET_ITEM`. The comment claims that the NULL slots are harmless because list deallocation tolerates them. Deallocation is not the only code that touches the list, though. Each `convert(item)` allocates, and an allocation can trigger the cyclic collector. The collector's Python-level callbacks, such as gc callbacks or finalizers, might then walk the list, for example through `gc.get_objects` or `gc.get_referrers`. If they do, they see a length that counts NULL entries and can dereference them.

I'll start from an empty list and use `PyList_Append`, so the length only ever covers filled slots. I could untrack the list during the fill, but that is subtler and easier to get wrong. Append keeps its own reference, so `element` is no longer released and the `position` counter goes away. A failed append has to return an empty `PyRef`, the same as a failed conversion. Empty arrays still work. A test should convert a large nested array while a gc callback walks `gc.get_objects()`, and it should also check that element order is kept.